Tests that need to launch some other program, not the tool, currently go through a separate one-off Sandbox helper. That helper lacks the run options the tool gets: stdin, stdout, umask, running as nobody. Tests should be able to run any program exactly the way the tool is run, with the same options.

Today Sandbox has a public start_program(argv, dir) that puts the launcher in front of argv (under Wine, a Windows program). It sends the console streams to /dev/null and returns a pid the caller must wait on. Separately, RunOptions controls how the tool itself runs: null_stdout, umask, as_nobody and so on. This leaves two launch paths, and start_program ignores all of those options. A test can't, for example, run a helper program as nobody or with a given umask.

Rather than giving start_program its own copy of each option, I'll add an optional program path to RunOptions and drop start_program. The normal run path then launches that program in place of the tool, with the launcher and every other option applied. When program is unset, behaviour must stay as it is. Every caller of start_program needs moving to the run path. Those callers may have relied on the separate pid-and-wait shape, so each one needs a look. A test should check that a different program runs with the same launcher and honours options such as as_nobody and null_stdout.